The shelving filter gets its coefficients from the C library's tan and pow. Their low bits can differ between platforms and compilers, so the same settings can give slightly different audio on different targets. The filter's output should be bit-identical on every target.

ShelvingFilter::UpdateCoefficients clamps the frequency to 0.49 of the sample rate and computes k with std::tan of pi times that ratio. It computes the linear gain v with std::pow(10, |gain|/20). Both calls go to the platform's math library, which is accurate to about an ulp but not identical across implementations. The envelope generator already uses ReproducibleExp, so I'll switch this filter to the same helpers, ReproducibleTan and ReproducibleExp. There is no reproducible pow, so I write 10^x as exp(x·ln10) with a local kLn10 constant. std::sqrt and std::fabs can stay, because IEEE requires them to be correctly rounded.

The tan argument ranges from just above 0 up to 0.49·pi, which is below pi/2. That should keep it inside the helper's accurate domain. An exponent of |gain|/20·ln10 is small for any sensible gain. Still, I need to check that negative or zero inputs fall back cleanly. The helpers' own tests pin down accuracy against the C library and the fallback outside their domain. A filter test should pin down that the coefficients stay within a few ulps of the old results.